Every display effect (no line breaks, no blanks, no tags, skip header, numbering) is spelled out by hand in several places in the main window. Each has its own slot, and it is known by a bare character code. The "note before running" rules sit in an if/else chain. The tool buttons and menu entries are matched to commands by position in parallel lists. Adding or reordering an effect means editing all of these and keeping them in step. I want each effect declared in one place, with behaviour unchanged, so that a new effect needs only its entry, its byte rule and its test.

Today `connectEffects` wires five actions to five near-identical slots. Each slot calls `runEffectCommand` with the action and a `QChar` such as 'C' or 'F'. `runEffectCommand` undoes the action's own check flip. If the mark was on, it calls `ClearEffects('D')`. Otherwise it confirms large input, picks a note from a hard-coded chain and calls `ApplyEffect(kind)`. `ApplyEffect` wraps at the edge only when the kind is 'C'. `setEffectsWithinLimit` walks `effectCommands()` by index alongside a list of tool buttons and a list of format entries, so it only works while the three lists stay in the same order. `ClearEffects` separates restore from discard by comparing against 'N'.

The cause is that no single description of an effect exists. Its identity, caption, key, button, entry, notes and wrap behaviour are spread across slots, lists and conditions. I will build a per-window list of effect commands from the shared effect table. Each item pairs the table entry with its action, its menu entry and its tool button. Everything here then loops over that list. Notes come from the entry's `notes` array, and a small `effectIsOn` looks up whether another kind's command is checked. The wrap decision reads `wrapsAtEdge` from `findEffect(kind)`. The character codes become typed enums for the kind and for the clearing mode. Those enums keep the old characters as their values, so anything that still leans on the letters stays valid.

I considered keeping the slots and only swapping the chars for enums. That would leave the parallel lists and the note chain in place, and adding an effect would still mean touching every one of them. Driving the window from the table removes that duplication, so I prefer it.

Some edge cases need care. The lambda in `connectEffects` captures a reference to the list element. So `effects_` must be fully built before connecting and must never grow afterwards, or the references dangle. Likewise, `entry` and `button` start as null when the commands are created. They have to be filled in before `setEffectsWithinLimit` can run. The note order must match the old chain. For skip-header, the numbering note goes first and the no-line-breaks note second, and only the first hit is shown. The loop's `break` gives that. Empty note slots have a null `text`, which the loop skips. `findEffect` can return null in principle, but the kinds reaching `ApplyEffect` come from the list, so dereferencing it is fine here.

Several other places have to follow. The header drops the five slots and `effectCommands`, and `ApplyEffect` and `ClearEffects` change their signatures. `WorkFiles::runEffect` has to accept the new kind. Other callers of `ClearEffects` that pass 'D' or 'N' need converting, and I still need to find them. The action setup stops making these five actions through `makeAction` and creates them from the table, checkable. Menu and toolbar building should attach the entries and buttons to each item. Any remaining uses of `ActionNoCRLF` and its siblings elsewhere still need a look.

Tests should pin down several behaviours. Each key or action runs its own effect. Toggling a checked effect off restores the unprocessed text. Discard keeps the shown text and clears all the marks. Skip-header with both numbering and no-line-breaks on shows only the numbering note. Only no-line-breaks switches the view to wrap at its edge. Crossing the size limit disables every button and entry while the commands stay reachable.